Each request's thread copies its record, response included, into the shared threads node of the config tree whenever something changes, and a version counter in the response info tells it when it is behind. That is a lot of work for something that is rarely read. The thread node should instead be built only when someone asks for a thread view, and it may be built from another thread. The response status and headers must still be read consistently while the request's own thread is changing them.

Today CResponseInfo is unlocked, on the grounds that only the request's own thread touches it. Every setter but SetContentLength, and Clear, bumps version_, and the request record compares GetVersion against its saved responseVersion_ to decide whether to republish. Once the record stops publishing eagerly and builds the node in GetThreadView, a reader on another thread walks the code, text, headers and CGI header while the owning thread may be in SetHeader or AnnounceClose. So changes need a lock, and the version no longer has a purpose. I will remove it, and MakeHeaderNode can then set headerNode_ whenever exists_ is true without checking for a change. Instead of the info owning a mutex, I let the record point it at its own lock_ through a non-owning pointer, so a reader holds one lock for the whole record. A null pointer keeps standalone uses unlocked. The setters I change take the lock through a small RAII holder that tolerates null.

The owning thread's own reads stay unlocked. That is fine because only that thread writes. The catch is that std::mutex is not recursive: the record must never call a locking setter while it already holds lock_. Begin therefore has to call response_.Clear() before it takes lock_, and every other record path needs the same check. The remaining setters, such as SetContentLength, still need a look. A test should build a thread view from a second thread while the first sets headers and clears, and should run under a race detector.